In the 4×4 LU inversion, the reciprocal of each column's pivot is computed only after the pivot has been chosen and the rows swapped. That slow division stalls the elimination. The inversion should run faster and give exactly the same results, including the same handling of singular matrices.

At each column j, invert4 scans the candidates from row j down by weight to pick the pivot, swaps that row into place, and only then takes reciprocal(load(lu, j + 4 * j)). The result goes into diagonal_inverse[j] and feeds by_pivot_inverse. The reciprocal cannot start until the pivot search and swap have finished, so its latency lies directly on the critical path. The candidates are already known before the search, so I take the reciprocal of every candidate in rows j to dim−1 first, in an unrolled loop. The divisions then overlap with the comparisons, and I simply pick candidate_inverse[pivot] afterwards.

This is exact only if, after the swap, the entry at j + 4 * j is the one that was at pivot + 4 * j. I need to check that the swap loop over k covers column j itself. A zero or tiny candidate gives an infinite or huge reciprocal, but it is used only if that row becomes the pivot. The singular-pivot handling still needs a look to make sure it rejects that case. The extra divisions are wasted work, but they are independent. A test should compare inverses bit for bit against the old order, with matrices that force a pivot other than j in each column and with singular inputs.